When a resumed download's kept temp file is already larger than the size limit and the server answers 416 (range not satisfiable), the file is treated as complete and can be moved into place. It should fail as too large and leave nothing behind.

Right now the size limit is enforced only as chunks arrive, so a resume counts the kept bytes plus whatever is received. If the temp file already holds the whole file, the server answers 416 and no chunk is ever counted. The post-transfer checks then look only at the HTTP error and the leading magic bytes, and an oversized file passes both. I'd rather not special-case 416 in the resume path. A single check after the transfer covers every way the file can reach that point: when no other error is set and sink->maxBytes is positive, compare fs::file_size(sink->temp) to the limit. If it is over, remove the temp and report TooLarge, the same way the other failures in that block clean up.

A zero maxBytes means no limit, so it is skipped. The check runs before the content check, so TooLarge wins. In the resumed-file test I'll write a whole over-limit temp file, download again, and expect TooLarge with neither the tone nor the temp left. These tests also need the server stopped before the test's own objects are destroyed, because a handler may still be running for a client that gave up.